The scan of the Temp folder, the question dialog and the About item are written as members of the application object. Their tests therefore have to build and register an App just to reach them. They should work and be testable on their own, without the application object.

Today App::GetAllActivatedTempFonts walks the folder and calls the private member TestFontFile, which pushes each hit into TheApp()->Fonts. The scan therefore depends on a registered application object, and its tests have to call fw::RuntimeInit, register an App and go through AppTestPeer. The menu bar tests likewise build the whole start-up state just to check the About label. The fix is to make the work in src/fonts and src/ui free functions that know nothing of App. For the scan, that means a walk that takes the output vector and the activation test as arguments. App keeps its members as short forwarders, so callers stay unchanged. I prefer this to widening AppTestPeer because the coupling is the real problem.

TestFontFile leaves the class declaration, and the header comment needs to describe the forwarders. The friend stays for src/app's own tests. Tests should pin down that the name test runs before the activation test, that the yield points are unchanged, and that the About label is made from a given name and language. In that label test, only "ja" words it in Japanese.